Applying page properties to a large page costs more memory than it needs to. The page is copied into a working string, and later edits such as the title, background and scroller setting make it grow. Turning the small-screen fit on or off then makes yet another full copy. The aim is to copy each page once, at about its final size, so a big page never briefly holds two or more copies. The output must stay byte for byte the same.

Right now `WithSmallScreenFit` copies the whole page into a `std::string` and then erases, replaces or inserts the fit block in place. That copy is sized for the page alone, so growing it can reallocate. `ApplyPageProperties` makes its own copy first, runs `ReplaceTitle`, the background change and `SetScroll` on it, and only at the end passes it to `WithSmallScreenFit`, which makes a second full copy. I want the fit step to build its result directly: reserve once for the prefix, the inserted block, the suffix and any extra room, then append the three parts. The new `room` parameter defaults to 0, so existing callers keep compiling. When `on` is false and there is no block, I still return a plain copy, as a zero-length splice at 0.

In `ApplyPageProperties` the fit step has to move ahead of the other edits so that its output becomes the working text. I need to check that this ordering gives the same bytes. The block holds no table, and the other edits probably never touch it, but I still have to confirm that `SetScroll` and the background edit leave it alone. `FindBodyTag` can now check `page` directly, because no copy exists yet. Tests should show that output is unchanged for every combination of options, and that turning the fit on and then off still gives the page back byte for byte. An error thrown for a missing `</head>` or badly ordered markers must still leave nothing changed.